The test row "keyword in a solid's name" builds its input from the shared header used by other rows. That hides that the parser drops the character right after a keyword. The row should carry its own explicit header, so that the expected value "92" visibly depends on that behaviour and any change to it shows up.

Right now this row prepends the shared `h` header to a solid named `vertex_pen` and expects 0 and "92". The row's real purpose is to check that "vertex" inside the name is not read as a keyword. But because it borrows `h`, it says nothing about how the header itself is parsed. The parser drops the character that follows a keyword. With the generic header, a reader cannot tell whether "92" survives because of that behaviour or despite it.

I'll give the row its own header line, " H=9 0 0 92 0 0 0". The leading space keeps it out of column 0, which a separate row already covers. The '9' sits right after "H=", so once that character is dropped the remaining fields still yield "92", and the expectation stays 0 and "92". I'll add a short comment saying the character after a keyword is dropped, so the odd-looking header is explained. The other rows that use `h` keep it unchanged, since only this one needs to show the quirk.